List values in rating tables are written quickly, but only through the list-value formatter. Every other fixed-decimal number still goes through the slow printf path. Fixed-decimal formatting should be fast for every caller, and it should live in one place so it always matches printf digit for digit.

Today FormatDeterminable writes a dash for non-finite values. Otherwise it runs its own std::to_chars conversion into a 400-character buffer, strips the sign when the digits are all zeros, and falls back to FormatFixed only when to_chars reports an error. That gives two separate paths for fixed-point text, and only list values get the fast one. I am moving the speed into FormatFixed itself, since every fixed-decimal field in a rating table passes through it. FormatDeterminable then keeps just its dash case and delegates everything else to FormatFixed. Its to_chars and string_view code goes away, so I still need to check whether its includes are now unused.

The new FormatFixed path covers decimals 0 to 3 and scaled magnitudes below 1e9. It rounds with llround, but only when the scaled value lies more than 1e-6 away from a tie. Near a tie it falls back to printf. A value that rounds to zero must still print without a minus sign, and the result must keep its field width. The test should compare the output with printf at width 7 over random values spanning many magnitudes and all four decimal counts, skipping values that print as zero.